MapInput and MapSeries manage the references on their COM-style data objects by hand, with AddRef/Release loops and casts to CATBaseUnknown. It is easy to leak or double-release a reference, for example when a member is reassigned or a view is replaced. Ownership should be automatic and clear, and release order should stay correct, so that loading and reordering map data cannot leak or free objects early.

Today MapInput holds eight raw pointers (_X, _Z, _Values, _XRows, _Matrix, _Rows, _ValueRows, _ZScaling). Its destructor casts each to CATBaseUnknown and releases it. Load and LoadRegular assign fresh objects straight into those members, so any reassignment silently drops the old reference. MapSeries does the same thing through Objects() and a free Replace helper that releases and overwrites. I want every owned object in a RefPtr. Then assignment releases the old object, the destructors become defaulted, and MapInput's constructor moves out of line next to the destructor, where RefPtr's element types are complete.

ColormapData keeps raw pointers, so the loaders pass .Get() into it and into SampleOrder::Check. In MapSeries the data is adopted with RefPtr::Hold, which probably adds a reference. Newly created views are taken over by the plain RefPtr constructor. Getting those two the wrong way round would leak a reference or free an object early, so this is where I must be careful. Tiles become RefPtr members declared after the data holders, so they are destroyed first and DropTiles can go. A test should check that loading, reordering and destruction leave each object's reference count balanced.